The desktop core hands back a bare shared pointer to the started app, and every later call (cancel sends, look for devices, adopt a records folder) goes back through the core object with that pointer passed in. Callers can pass a null or stale pointer, and nothing ties the calls to the engine they belong to. I want a start to return a proper handle to the running engine, driven directly. The start tests must keep proving the same behaviour through that handle: one receiving process per data folder, the lock returned after a failed start, and close ending the engine.

The start tests today build each process's platform inline. A lambda calls linuxPlatformServices with a quiet DNS-SD backend, then swaps in QuietListeners and a FakeNetworkMonitor. The backend is QuietDnsSd, which counts running browses and never answers. The tests get an app::StartResult, pull the shared_ptr<app::Tarnwick> out of start_result::Ready through appOf, and drive it with calls such as sender.core.cancelSending(app, limit, done), core.lookForDevices(app) and core.adopt(app, path, done). All of that depends on DesktopCore keeping methods that take the app pointer and check it for null at run time.

The core is moving to a start that yields an EngineStart, whose Ready alternative carries an Engine handle. The helpers on the core side (requireApp, adopting, cancellingSends, looking) go away, because the handle drives the engine itself. These tests can no longer compile against the old shape. They have to start through the same DesktopCore::start and startSending, then take the Engine out of engine_start::Ready. The NoIdentity case becomes engine_start::NoIdentity with the same cause message, "the item stays locked".

The new Engine tests need the very same quiet process: no DNS-SD traffic, no listening socket, a network that is always present. Copying QuietDnsSd and QuietListeners into a second test file would split two fakes that must stay in step, because the browse counter is what the search-lifetime tests read. So I move them into a shared test helper and give the Process constructor a single call, quietPlatform(std::move(dnsSd)). It still takes the shared QuietDnsSd so each test can read dnsSd->browsing. With that, this file no longer needs the LinuxPlatformServices or FakeNetworkMonitor includes.

Engine is a value handle, not a pointer. So engineOf returns std::optional<Engine>, and the null checks become has_value checks. In the first test I use ASSERT_TRUE on the sending engine before comparing deviceId. The old code only used EXPECT_NE and would then have dereferenced a null pointer, so this closes that gap. The failure message that printed app::toString of the result goes away. I may want an equivalent printer for EngineStart later, but that is cosmetic. The calls become engine->cancelSending(limit, done), engine->lookForDevices() and engine->adopt(path, done).

The close test is the edge that needs the most care. DesktopCore::close now takes a Completion<void> and returns early when it is empty. The test still calls close() twice with no argument, so I need to check that the header gives that parameter a default. After close, a late engine->cancelSending must still fail with a cancellation. That now depends on the handle reaching the core through the shared door that close shuts, not through the core object the old test called. It is worth keeping exactly as it is, because it proves a handle kept past close does not reach a dead engine. Destruction shuts the door as well, and it waits for any pending close joins before releasing what the engine held. The test that lets a Process fall out of scope and then starts again on the same folder exercises that path.

What the tests should pin down stays unchanged. Only one receiving start may run per data folder, while a send-only start beside it shares the same device identity. A start that ends in NoIdentity gives the lock back, both to the same object and to the next one. Partials placed inside the destination are refused before anything starts. Cancelling sends with nothing in flight ends at once for limits of 0, -1, 3000 and the int64 maximum. The search runs until its last looker stops. An empty records folder is adopted. Close ends the engine and its browses without waiting.